"Play this midi" on the main window does nothing yet. It should play the MIDI file named in the file box. While it plays, the button should read Stop, the other controls should be disabled, and the progress bar should rise. At the end the program should say "Finished!" and return to Ready. A second click should stop playback with no message. If the file is missing, the program should ask for one. If the sequencer cannot read the file, the user should get a message. Closing the window must stop playback.

The conversion also needs the MIDI length and the record-time rule. Users should hear what they are about to record.

The main window class only forward-declares TFileDialog, so it cannot hold a dialog by value. It has no MIDI state, no handler bound to JvXPButton6, and nothing that measures a MIDI file. I will include the toolkit header and give the form an open dialog and a save dialog as members. The source file can then set the open dialog's filter to MIDI files, and playback can ask for a file when Edit1 names one that does not exist.

For playback I will drive one MCI device under the alias "song", closing it before each open. StartMidi opens and plays the file. GetMidiLength opens it, queries the length in milliseconds, and closes it again. An unreadable file gives an empty reply, and converting that reply is what raises tw::EConvertError. So the method's contract is: 0 for a missing file, a throw when no length comes back. GetMidiPosition returns 0 unless the phase is Playing, so a stale poll cannot read a closed device. GetRecordTime takes the record-time window's value when that window holds one, and otherwise the length in whole seconds plus one. It always measures the length, which keeps MidiLengthMs current. It throws the refusal text when the window's time is refused.

A stopped or failed playback shares one path back to rest, EndPlayback, which optionally reverts the mixer presets. That is why RevertPresets needs declaring next to restoresound. Older text tables probably lack the new captions such as Stop or "Playing...", so TextOr falls back to English. closeEvent must click Stop first when the phase is Playing. Tests should pin down several things:
- progress rises monotonically and ends at 0;
- the status text while playing, and Ready afterwards;
- the controls are re-enabled afterwards;
- "Finished!" is the only message, and a nested Stop gives none;
- relabelling keeps the Playing phase;
- closing the window leaves no open song;
- the length and record-time rules hold.